The helper that collects the texture ids a frame drew with exists twice, as identical private copies in the mods page test and in the mod metadata flow test. I want one shared version among the headless UI test utilities so both tests use the same code.

Right now the mods page test file defines its own drawn_textures in an anonymous namespace. It walks every command list in the ImDrawData, casts each command's TextureId to a uint64, and returns the set. The mod meta flow test carries a byte-for-byte copy. Two copies can drift apart, and any new test that needs the helper would add a third. The natural home is next to triangles_of in the ui::testing helpers, which already deal with draw lists. So I declare it in that header, adding the cstdint and set includes it needs, and define it in the HeadlessUi source file.

In this file I delete the local definition and add a using declaration for testing::drawn_textures next to the ones for HeadlessUi and RecordingWindow, so the existing calls keep compiling without changes. The flow test lives outside the ui namespace, so I qualify its one call as ui::testing::drawn_textures. Behaviour stays the same, so the existing icon-priority tests already cover the helper and no new test is needed.